A test that creates more than one TempDir gets the same folder path for each one, because the path is built only from the test suite and test name. The second TempDir then wipes the first. New crash-safety tests need two or more separate scratch folders in a single test, so each one must get its own directory.

Today the TempDir constructor builds its path from the temp directory plus "tarrowin-" and the suite and test name. It then calls remove_all on that path and recreates it. A second TempDir in the same test therefore resolves to the identical path and deletes whatever the first one saved. The upcoming CrashSafety test keeps a sources folder and then an archive folder side by side, so this has to be fixed.

I will keep a static record of the last test name and a serial counter. The first folder in a test keeps the plain name, so existing tests and their paths do not change. Later folders in the same test get ".2", ".3" and so on. When a different test starts, the counter resets to 1. I prefer this to a random or process-unique suffix because the names stay predictable and leftover folders are still cleared on the next run.

One limit: the statics only compare against the last test seen. That is enough while tests run one after another in a single process, and it stays correct when one test's folders are made consecutively. The new test itself will show that its two folders coexist.